In the interpreter's main loop, expressions such as a local plus an integer literal, or one local minus another local, are slow when both operands are numbers. Each step goes through a separate push and a generic arithmetic dispatch. These patterns are common in tight loops, so the numeric case should run faster.

In this part of SQVM::execute, a local variable is pushed by copying stk[f->base + i.arg], adding a reference and storing it at _top. There is already a peephole just above that looks at the next instruction and skips ahead with continue. Otherwise, `local + 1` or `a - b` costs three dispatches: push the local, push the int or local, then OP_ADD, OP_SUB or OP_ARITH. Each pushed value also takes a refcount. I want to fuse that sequence. When next is OP_PUSHINT or OP_GETLOCAL and ip[1] is one of the three arithmetic ops, I read both operands directly. I map the op to AR_ADD, AR_SUB or ip[1].a, and push only the result.

The fused path runs only when both operands carry SQOBJECT_NUMERIC and fastArith reports success. In every other case, such as strings, instances with metamethods, or a fastArith refusal, control falls through to the normal push. That keeps metamethods and error reporting unchanged. A numeric result needs no sqAddRefObj, so storing r directly is fine, probably. That depends on fastArith producing only int or float results, which I still need to check. Tests should cover int+int, float-int, local-local and OP_ARITH ops. They also need a non-numeric local, to confirm the fallback still takes the slow path and metamethods still fire.